When a process's main thread has exited and we see it through another thread, we stop identifying mapped files by their own identity and fall back to the numbers in maps. On an overlay spanning two filesystems those numbers differ from stat()'s, so an untouched file gets a spurious row. We want the same exact judgement as for any live process.

Today proc_view_thread points the view at /proc/PID/task/TID and sets through_thread. settle_file then clears exact whenever through_thread is set. The reason is that the task directory has no map_files, and the process's own map_files is empty once the leader exits. So we trust maps' device and inode numbers. On an overlay those are not the numbers stat() gives, and the file is misjudged. /proc/TID, which readdir does not list, is the process as that thread sees it. It has map_files, and they are not empty. I can open the view there with pid_path, the same helper proc_view uses, so the relative buffer can shrink.

With that, through_thread has no purpose. The field and its assignments in proc_view and proc_view_thread go, and exact depends only on ps->no_map_files. The header comments on dir_fd and proc_view_thread should say /proc/TID. The EPERM/EACCES handling in mapped_file_of's caller stays as it is. The test mounts an overlay with the lower layer and the upper layer on different filesystems. It maps a library from the merged view in a helper whose leader exits, waits until the leader reads 'Z', and expects no row for that pid.